At the end of a hand, a screen reader user hears the entire score table read out, item by item, before the continue question. That is long, and afterwards they cannot ask again for the score, the last plays or whose turn it is. The score table also names the first suit and its seven in one fixed way, whatever the deck on show.

Wanted:
- a short per-team sentence at the end of a hand, with the full table kept for an explicit request;
- a spoken reading of what each team has taken so far during a hand;
- the recent plays, on request;
- who picks up the leftover table cards at the end of a hand;
- the first suit and its seven named the way the deck on show names them.

Today `TableDescription` can describe a play, the whole score, a hand card and the table, and that is all the game announces. `teamScore` labels the diamonds item and the seven of diamonds with fixed language keys. `card()` already picks French or Italian suit names. The remaining spoken views need their own text. I'll declare `shortScore`, `scoreSoFar`, `lastPlays` and `leftovers` as public members. Two private helpers go with them:
- `suitName(int)` holds the French/Italian choice in one place and returns empty for an out-of-range suit. `card()` and `teamScore` both call it, so the first suit and its seven follow the deck.
- `teamNames(engine, first)` builds the "a, b" pair, so `teamScore` and the short score don't each repeat the two `seatName` calls.

Elsewhere, `MainGame` has to:
- announce the short score and hand it to the next message box through `describeNextBox`;
- answer the read-out keys;
- compute which cards stayed on the table after the final play and announce them for the last taker.

Edge cases:
- Leftovers are announced only when no seat is current, some cards remain, and `getLastTaker()` is not -1.
- The last-plays view has to say that no card was played yet.
- The running totals are the ones before this hand.

Tests should pin down:
- the exact short-score sentences;
- the description the next box receives;
- suit names under both deck styles;
- the leftovers sentence;
- the empty last-plays text.